The benchmark measures window start-up and resident memory, but it has no figure for loading a large pad catalog into the drawn pad tree. That is where users wait when a terminal reports thousands of pad types. I want a repeatable timing: a catalog of 10,000 entries loaded into the shown dialog with a saved selection restored, reported as a median. Then regressions there become visible.

The program already times window start-up offscreen in process and prints a median, then prints resident memory before and after. What it does not cover is how long it takes to fill the pad tree from a big catalog while the window is actually shown. I want to measure that path as users hit it. So I build a dialog the same way the application does: a MainWindow, a QtForm over its controls, a QtOperator, and CTestPosDlg with the "sim" client factory. Then I run OnInitDialog, attach it and show it. I process pending events once before timing so that start-up costs don't leak into the first sample.

The catalog string uses numbered PadTypeID, Processor and Manufacturer tags with CRLF line endings. I use n modulo 7 and modulo 13 so that processors and makers repeat, which probably exercises any grouping in the tree. I restore "PAD-9997", near the end, so the selection lookup can't finish early. Each of seven runs includes processEvents, so painting counts toward the time, and I report the median to damp outliers. BuildPadCatalog has to be reachable from the benchmark, which probably means exposing it on the dialog. I call OnCancel at the end so the dialog tears down cleanly before the memory line prints.